Pressing Ctrl+A while a text field has the focus does not reliably select that field's text. Ctrl+A is also Add Item's shortcut, and some focused text fields let the menu item fire instead, which adds an item the user never asked for. Whenever a text field has the focus, Ctrl+A should act on that field, just as Cut, Copy and Paste do, and never trigger Add Item.

In Menu::eventFilter, on the event sent before the key is matched against the shortcuts, Ctrl+A is claimed outright only when the focus is a read-only selectable QTextEdit or QPlainTextEdit, as judged by isReadOnlySelectableArea. For every other text field the filter returns false and leaves the field to decide whether it wants the key. That leaves a gap. Any focused field that does not claim the key lets Select All fall through to Add Item. Which fields fail to claim it is up to their own handling, so I should check the widgets in question, but the helper already shows the pattern. Its own comment says a read-only area "does not claim Select All's key" even though it selects on it. Asking the field is the weak point.

So I drop the asking altogether. Whenever isTextField is true for the focus widget, the filter accepts the key event and returns true, so the key reaches the field as a key press. isReadOnlySelectableArea then has no callers and goes. The surrounding comment has to describe the new rule. One edge case: a text field with no text interaction at all still swallows Ctrl+A and does nothing. That is better than adding an item by surprise. Tests should cover three cases. Ctrl+A in an editable line edit selects its text and adds no item. In a read-only text area it selects everything. With the focus outside any text field it still triggers Add Item.